When a discovery search gets a large burst of replies, thousands of devices answering at once, the application's windows freeze until every reply has been handled. Nothing repaints and clicks, including Stop, go unanswered for the whole burst. Searches on big networks should stay responsive while replies come in. Every reply that arrives before the search window closes should still be read and listed in arrival order, Stop should take effect promptly, and a search should not finish until the replies it received in time have been processed.

Right now `Winsock1_DataArrival` does all the work inside the socket's arrival callback. If `m_running` is set, it parses the datagram with `ParseDiscoveryReply` and goes on to record the device. While `Run` waits in `waitUntil`, each arrival is handled to the end before control returns to the event loop. When datagrams arrive faster than they can be parsed and added to `m_devices`, the loop never gets a turn for paint or input events, and that causes the freeze. The per-reply work itself is not the problem. The problem is that nothing yields between replies.

I will make the arrival handler only append the datagram to a queue and start a zero-interval single-shot timer. The parsing moves into `handleReply`, with its logic unchanged. When the timer fires, `readQueuedReplies` handles queued replies until the queue is empty, `m_stopped` is set, or about 5 ms have passed. If work remains, it rearms the timer, so queued input and paint events get processed between slices. I am not calling processEvents from inside the handler because that invites re-entrancy into the same handler. A worker thread would mean moving `m_devices` and its signals off the GUI thread, which is far more change than needed. Each handled entry is swapped for an empty QByteArray so a large burst does not hold all its memory until the end. The vector is reset once the head reaches the end.

`Run` also has to change. After the port closes, it waits until the queue is drained or the search is stopped, then stops the timer and clears the queue. This keeps late slices from firing after `m_running` goes false, and `Run` resets the queue at the start as well. When stopped, the slice loop exits and does not rearm, and the leftover replies are discarded. Tests should cover several things: a large burst lets other events run between slices, all replies are handled in order before `Run` returns, Stop mid-burst returns promptly without processing the rest, and a second search starts with an empty queue.